When the data print window restores a saved selection of adverse events and drugs, some names come back unselected. This happens especially with accented names such as "Érythème" or "Ölmedin", because the study orders its names in its own way. If a user selects everything and reopens the window, every name should come back selected, whatever order the list is in. Otherwise the export silently leaves out records.

Today the restore loop in listBox calls FindSortedListItem once for each saved name. That function runs a binary search with TextCompare over the list's texts, and its midpoint is rounded half to even. The search only works if the items are in TextCompare order, and the study's lists follow their own dictionary order, with "Érythème" among the E's, which no QString comparison follows. So the search goes down the wrong branch and returns -1 for names that are in the list. A linear FindListItem per name would be correct, but each lookup reads the whole list, so restoring many names would cost a quadratic number of comparisons.

I'll replace FindSortedItem and FindSortedListItem with a batch lookup, FindListItems. It reads the items once and keys a QHash by toCaseFolded. It inserts from the end backward so the first of any equal items wins. It returns -1 for a text that no item equals, and it does no trimming, so " Eczema" and "" do not match. The header comment should drop the claim that TextCompare defines a sorted order. The unit tests should cover names given in the study's order, case folding on accented letters, missing, blank and untrimmed texts, duplicates, and an empty list, for both QListWidget and QComboBox. A frmDataPrint test should check that selecting All, closing and reopening leaves everything selected and that the export writes every record.